The screenshot check for the title screen reads where each picture goes from the same layout table that the title screen itself reads. If a scale or position in that table is wrong, the game draws the picture in the wrong place and the check expects it in that same wrong place, so the check still passes. The check should hold its own record of where the splash, emblem and menu are meant to go, so that a bad number in the layout makes it fail.

Today checkTitle loads the three title pictures by walking Layout::titlePictures, which is an array of PlacedPicture pointers. It then takes each picture's placement (scaleX, scaleY, x, y) from that same entry and feeds it to texelAt to predict which texel should show at each sampled pixel. The expectation comes from the data being tested, so the test cannot catch a wrong number in the layout.

I'll give the test file its own small TitlePicture struct and a three-element titlePictures array, back to front: splash at 0.3 scale and (80, 60), emblem at scale 1 and (255, 210), menu at scale 1 and (500, 120). I'll keep taking the paths from Layout::titleSplash, titleEmblem and titleMenu. A wrong path already shows up as a load failure or a wrong image, and a duplicated path string would only drift out of step for no gain. Only the placements need to be independent. The loading loop and the per-pixel lookup change from pointer access to value access. The loop bound of 3 and the order, which sets how pictures stack, stay the same.

The order in my array must match the drawing order, or the expected top picture at overlapping pixels will be wrong. The tolerance and the skipping of ambiguous edge pixels stay as they are. It is worth checking that Layout still exposes titleSplash, titleEmblem and titleMenu by those names, and whether Layout::titlePictures is still used anywhere else or can be dropped. To confirm the check now works, change one of the layout's title placements and the check should fail.